There is currently no way to capture an interactive GUI session so it can be replayed. A user who hits a bug while clicking and typing in a window has to write a scenario file by hand to reproduce it. We want the runner to be able to record the input the program takes from the shown window. It should write that input out as a scenario document that the existing scenario loader accepts. Played back, it should deliver the same events in the same frames, at the same content size, and stop after as many presents as the session made. Keys should be written by name where they have one, so the file stays readable.

The scenario module only reads documents right now. `parse_scenario` and `load_scenario` turn JSON into a `Scenario`, and `key_code` accepts either an integer code or a key name. A single character maps to its byte. A short local table maps "Escape", "Enter", "Tab", "Backspace" and "Space" to codes. The compositor is gaining a way to keep the events it hands the program, tagged with their frame, as `ScenarioEvent`s. What is missing is the inverse of parsing: something that turns that list, plus a size and a frame count, into a document the parser reads back.

I want the writer to share the name table with `key_code` rather than keep a second copy that could drift, so I lift it to a namespace-level constexpr array that both use. For keys, a named code is written by name. A printable code strictly between 32 and 127 is written as its one-character string, which `key_code` turns back into the same byte. Anything else stays an integer. Space is 32, so it falls outside that range and goes through the table as "Space". Pointer events become an object with x, y and buttons taken from the event words. The document carries a description, "size" and "events". A frame count of 0 gets no "frame_limit" at all, because a zero limit is not a meaningful scenario. The caller can drop "size" when nothing was shown.

A test should round-trip through `parse_scenario`. It should check that keys like Escape, 'a', Space and a non-printable code come back with the same code and frame. It should check that pointer fields survive and that frame_limit is absent for 0 and present otherwise.